When the socket hits a connection error such as a reset, a data handler that calls Receive during the readable notification does not get that error back. The error was already consumed while inspecting the socket. Receive should return -1 once with the real error code, so handlers can tell a failed connection from an idle one.

In onReadable the socket is inspected first. A zero peek means an orderly close, so closeCode becomes 0; otherwise it takes the error code. Then receiveLoop lets handlers read before the session ends. The system reports that connection error only once, and the inspection has already taken it. So a handler's Receive never sees it and cannot report it through m_lastError. I'll store closeCode in a new member, m_pendingReceiveError, before calling receiveLoop.

Receive checks this member after the invalid-handle check and before the size <= 0 shortcut. If it is set, Receive returns -1 with m_lastError set to the stored code and clears the member, so the error is reported exactly once. An orderly close stores 0, so Receive stays on its normal path there. Connect resets the member so nothing carries into a new session. I still need to check whether the close path should clear it too. It is declared in the header next to m_receiveCalls.

A test should force a reset with a handler that calls Receive. The first call returns -1 with the reset code, a second call does not repeat it, and a reconnect starts clean.